When a Transition_Crossfade effect is set up with a texture buffer index the driver doesn't have, the error only says "texture buffer index N outside 0..1". It doesn't say which of the two settings is wrong. The message should name the offending parameter so script authors can fix it quickly.

Right now the crossfade init check rejects an index outside 0..1 with one generic wording for both of its texture settings. The table test pins that wording for -1, 2 and 2147483647. A user who sees "index 2" can't tell whether texture01 or texture02 caused it. This matches the wider push to make load and init failures say what went wrong: the preload logs are gaining reason lines such as "*** Unknown cause ***".

I want the message to name the parameter as the script spells it, texture01 or texture02, followed by the value and "is outside 0..1". I'd rather do this than append a separate hint, because it keeps one line per failure. The range text stays tied to the driver's buffer count. The table should fix the new wording for each side: a bad texture01 at -1, a bad texture02 at 2, and the extreme 2147483647, so the value prints without overflow. The valid rows, 0/1 and 1/1, must still report no failure. The init code that builds the message needs the matching edit, probably where each index is checked separately.